Tests that drive the backend as a real child process have no easy way to find out which port it bound when it is started with port 0, or which CA issued its TLS certificate. Without both, a test cannot open a trusted connection to each of several backend processes that share one PostgreSQL store, so that deployment cannot be covered by tests.

The process helper starts the backend in a private data folder. It exposes `lineAfter`, which reads the child's output until a line with a given prefix appears and returns the rest of that line, or "" if the output ends first. It also exposes `pid`. A multi-instance test wants to build a `LoopbackClient` for each instance, and that needs a port and a CA PEM. Rather than have every test parse output and read files itself, I am adding two small members. `apiPort` waits for the "listening on " line and takes the number after the last colon, returning 0 if the line never comes. `caPem` reads `tls/ca.pem` from the process's data directory.

Using `rfind(':')` keeps the port parsing correct for bracketed IPv6 origins. `apiPort` is not const, because it uses up buffered output. Probably it should be called only once per process. `caPem` returns an empty string if the file is missing, because the stream simply reads nothing. The header needs `<cstdint>`, and this file needs `<fstream>` and `<sstream>`. The shared-store test is the test that covers this: if the port parsing is wrong, both instances will fail to connect.